The suite fixture that copies the shipped programs into an install-like folder creates and cleans up that folder by hand. It builds a temp path from the process id, ignores whether the folder could be created, and on teardown deletes only plain files before removing the directory. Anything the programs leave that is not a plain file keeps the folder behind. I want this fixture to get its folder from the same facility the other tests use for a folder of their own, so that creation and removal of everything inside behave the same everywhere.

Today SuiteCopy's constructor asks GetTempPathA for the temp folder and appends "orv-installed-" plus GetCurrentProcessId. It calls CreateDirectoryA without checking the result, then copies every non-directory entry of ORV_SHIPPED_DIR into that folder and records the names in files_ for Holds. The destructor walks the folder, calls DeleteFileA on entries that are not directories, and then calls RemoveDirectoryA. If a program under test leaves a subfolder, that last call fails and the folder stays. A run that ends before the destructor has the same result, and because the name depends only on the process id, a later run can land on the leftover.

The test code has a type, PlantedFolder, for a folder that belongs to a test and is removed along with its contents. The comment I am putting on the member says this. Using it turns the fixture into a thin layer. I initialise folder_ with the tag "installed", have Path return folder_.Path(), and drop path_ and the hand-written destructor. I keep files_ and Holds as they are, because they record what was shipped rather than what the folder holds now. I still need to confirm that PlantedFolder really removes nested entries and chooses a unique name. If it does not, the gap moves there instead of closing.

The copy loop stays the same apart from building targets from Path(). A test should check two things. The folder exists and holds the shipped files while the fixture lives. Once the fixture is destroyed, the folder is gone, even when a program has written a subfolder inside it.